The shelf tests sometimes click the shelf before it actually takes presses. The shelf's own input shape has already settled, but the window manager's frame around it still has the old shape, so on a busy machine the click reaches the desktop instead. When such a test fails, it shows nothing of what the program saw. The tests need to wait until a press on the tiles really reaches the shelf, and a failure should show the program's debug output.

Right now `openShelf` in the test helpers only waits until the shelf stops unfolding, which it judges by a stable picture and a stable input shape on the shelf's own window. The X server does not route a press by that shape, though. It routes it by the root's child, which is the frame the window manager puts the window in. The window manager copies the window's input shape onto that frame some time later. So "at rest" does not mean "clickable." In `X11Windows` I'll add a way to climb the query tree up to the root's child, `frameOf`. I'll also add `takesPointerAt`: translate the point on the root, check that the child found there is that frame, and check that the point lies in the window's own input shape. When there is no window manager, the frame is just the window itself, so the same check still works.

`openShelf` then waits up to 15000 ms for tile (0,1) to take the pointer, and returns nullopt if it never does. The fixture that finds the island should wait the same way for every item's centre. For diagnosis, `TarvoProcess` gains a way to keep the program's log. It merges the channels and turns on the debug categories through QT_LOGGING_RULES, all before `start`. TearDown prints the island's geometry and that log when the test has failed.